Logins are written to the activity log at the wrong moments. A login entry appears as soon as a name and password are typed, even if the password is then rejected. Editing a user in the users list also records a login. The log should record a login only once a user has really logged in. It should also reach the program's activity log when no custom writer is set.

Today CUserLoginDlg::OnOK calls logEntry with kLogUserLogin and the typed name before any password check. CUserDlg::OnOK does the same whenever a user record is stored, so adding or editing users shows up as logins. Meanwhile CUsersManager::DoLoginDialog, which is the place that knows the user and password were accepted, logs nothing. I drop both dialog calls and log in DoLoginDialog after StampUser and PutUser, just before it returns USER_OK. Moving the entry behind a flag in the dialog is the other route, but the dialog cannot tell whether the check will succeed. The manager writes straight to the global logWrite through AddEntryEx with event 43, guarded against a null logWrite. The name stored in m_loginUser goes in, not the typed text.

In the dialogs file, logEntry should fall back to logWrite when no writer is installed, so that its other events also reach the activity log. I still need to check that event 43 really matches kLogUserLogin. The tests should pin that typing a password leaves the log empty. They should also pin that the users-list sequence is opened, added, edited, removed, with no login entries.